Loading a model reads the whole file into memory with no upper bound. If the path points at something endless such as /dev/zero, the load never ends. If the file is longer than 4 GiB, its size is silently truncated to 32 bits before it reaches rknn_init. Loading should stop a bounded amount past a size limit, and oversized models should be rejected, not handed to the runtime cut short.

Today read_file_binary builds its vector from istreambuf_iterator until end of file. A device such as /dev/zero never reaches end of file, so the read never finishes. A file over UINT32_MAX bytes gets its size cast to uint32_t for rknn_init, so the runtime sees a truncated size. I'll add a max_bytes parameter that defaults to UINT64_MAX, so existing callers are unchanged. Reading happens in 64 KiB chunks and stops at max_bytes + 1 bytes. That one extra byte lets the caller tell "exactly at the limit" from "too long" without a separate size query, and a size query is meaningless for devices anyway. load passes UINT32_MAX and maps an oversized blob to RKNN_ERR_MODEL_INVALID. The sibling ReadFile / RKNNModel::Load elsewhere gets the same treatment and its own test.

The edge cases are where max_bytes sits relative to a chunk boundary, and max_bytes of 0, which should yield one byte. The test should pin down the exact returned length and content against a patterned 200000-byte file at limits of UINT64_MAX, the exact size, one less, 70000, 65536 and 0. It should also check that /dev/zero with a limit of 100000 returns 100001 bytes.